A dataset today holds every row of its table or query at once, so reading a very large table, for example to print labels from it, loads all of it into memory before the first record is used. I want datasets that can read their rows forwards in windows, holding only one window at a time. Moving past the last row held should bring in the next window. RecNo should keep counting from the first record read. Any attempt to go back where that cannot work should raise a clear EDatabaseError rather than silently giving wrong rows. Ordinary datasets must behave exactly as before.

Right now TDataSet keeps all rows in one store. recNo_ indexes into it, RecNo returns recNo_ + 1, and MoveBy clamps its target to between 0 and RecordCount() - 1. First, Last and Refresh simply trust that every row is present. A forward-only descendant that only ever has one window loaded would break every one of these: RecNo would restart at each window, Last would stop at the end of the first window, and Prior would walk back into rows that are no longer there.

I'll add a virtual ForwardOnly(), false by default, and a protected hook that replaces the held rows with the next window and returns false at the end. The base class tracks windowStart_, the number of records in the windows already discarded. RecNo becomes windowStart_ + recNo_ + 1, and Close resets windowStart_ to 0. LoadNextWindow asks for the next window only when ForwardOnly() is true. For ordinary datasets it returns false immediately, so they keep their old paths. ReadWindowsTo(target) keeps loading windows until the target record falls inside the held window or no window is left.

In MoveBy I work in absolute record numbers counted from the first record read, so one move can cross several windows. The Bof and Eof reset now happens after the windows are read, so a failed read does not clear the flags first. The code allows a shortcut here: permit a negative distance as long as it stays inside the held window. I'd rather refuse every backward move on a forward-only dataset. Whether Prior works would otherwise depend on where the window boundaries happen to fall, which callers cannot see. The same thinking applies to First: it is allowed only while windowStart_ is 0. Refresh is refused outright, because reloading cannot keep a position that is counted across windows. Last just reads windows up to LLONG_MAX.

The tricky edge case is a window that fails to load partway through a long move. If no window has been read yet, the position stays on the record where it was. This assumes the descendant's hook leaves the held rows untouched when it throws, which I still need to check in the SQLite implementation. If earlier windows did load, the old record is gone. The dataset is now on the first row of the last window it could read, so I clear Bof and Eof, send deDataSetScroll so linked controls redraw, and rethrow. The header comment should state exactly this contract. An empty forward-only dataset still returns 0 with both flags set. The int cast of target - from remains valid because the distance is an int and the result is clamped toward it.

Elsewhere, the SQLite dataset needs to implement ForwardOnly and the window hook. The header documentation for RecordCount, RecNo, MoveBy, First, Last and Refresh has to describe windows. The labels tool can then read through a forward-only dataset, and its progress display has to cope with the row count growing as it reads.

Tests should cover these points. Next across a window boundary keeps RecNo increasing without a gap while RecordCount reports only the rows held. Prior raises EDatabaseError, and so does First once a second window has loaded, though First works while only the first window has been read. Last reaches the true final record with Eof set. Refresh raises. A window that fails partway through leaves the dataset on the first record of the last window read, with a scroll event sent. A failure on the very first extra window leaves the position unchanged. Reopening after Close starts RecNo at 1 again. Non-forward-only datasets still move backwards and refresh as before.